The input and window headers pass SDL events and the SDL window around as void pointers, with the real type only noted in a comment. Callers have to cast, and the compiler can't catch a wrong argument. The interface should carry the real SDL types without making every includer pull in SDL's headers.

Right now plat::input::handle_sdl_event takes a const void*, and the comment says it is really a const SDL_Event*. Its definition static_casts back to SDL_Event before switching on e.type. The window side has the same pattern. RawEventHook takes a const void*, and native_handle returns a void* that stands for an SDL_Window*. The type information lives only in comments, so handing over a pointer to the wrong thing compiles without complaint.

I'd rather not include SDL.h in these headers, since that would drag SDL into every translation unit that touches input or window. SDL_Event is a union and SDL_Window is a struct, so forward declarations (union SDL_Event; struct SDL_Window;) are enough. With those, the signatures can name the real types. The cast in the input definition then becomes a plain dereference, and the null check stays. The RawEventHook alias has to change too, because handle_sdl_event is probably registered as a hook, and its signature has to keep matching. Every caller of native_handle that casts the result still needs a look. There is no new behaviour to test. The main check is that everything compiles, and that a nullptr event still returns early.